Reading a large scaled integer column, such as a numeric(18,2) holding -9999999999999999.99, gives wrong text today: the value goes through the currency form and overflows. AsString should return the stored digits exactly, and AsCurrency should report "Invalid data conversion" rather than a wrapped number.

For SQL_SHORT, SQL_LONG and SQL_INT64 with a scale from -1 to -4, AsString builds its text from ScaledToText(AsCurrency(), 4). AsCurrency reads the raw integer and multiplies it by Pow10(4 + scale) with no overflow check. For numeric(18,2), the raw value -999999999999999999 times 100 does not fit in int64_t, so the product wraps silently and both the currency value and the text are wrong. Widening the currency form is not an option because the ten-thousandths int64 is the type's contract. So when RawInteger succeeds, AsString should format the raw integer directly with -scale decimals. The existing path through AsCurrency stays as the fallback when there is no raw integer or the scale is positive. I still need to check that ScaledToText gives the same text for in-range values as it did before.

AsCurrency itself should detect the overflow with __builtin_mul_overflow and raise ibceInvalidDataConversion. The test adds an N18 numeric(18,2) column and round-trips "-9999999999999999.99". It checks that the text comes back digit for digit, that AsInt64 gives the truncated -9999999999999999, and that AsCurrency fails with "Invalid data conversion".